Line splitting is declared in the platform interface header, yet it has nothing to do with the operating system. Every piece of code that only needs to break text into lines ends up tied to the platform abstraction. Give line splitting a home of its own among the general utilities, with unchanged behaviour and its tests kept. Also make the fakes' names consistent across the test code.

Right now platform.h declares splitLines next to pathSeparator, below the Platform class. Its contract is this: a line ends with CR LF or with LF alone. A lone CR is an ordinary character. Text after the last line end forms its own line, and contents that end with a line end get no empty line after it. The function is pure text handling, and it lives here only because readLines uses it. So I am moving the declaration into util/lines.h. The readLines comment will point there, the header will drop its splitLines declaration, and the doc comment moves with the function. The behaviour has to stay identical. The existing cases pin down the edge cases: empty input, "\r\n", lone CRs, an embedded zero byte, 0x1A, high bytes, and a 100000-character line. Those tests move out of the platform test file into a lines test.

Callers that used splitLines through the platform header now have to include util/lines.h directly. That means the fake platform and the sensor bench test, and probably others still need a look. While I am touching these includes, I'm also renaming platform_fake.h to fake_platform.h, so the header comment needs updating. The PLC fake gets the same treatment: it becomes fake_plc_client.h and FakePlcClient. The base class the fuzz recorder derives from, S7Client, becomes PlcClient, so all its users follow.